When the output path for convert, import or export cannot be written (missing or read-only folder, or the path is itself a folder), the tool only finds out at the end, after a possibly long conversion. It should refuse up front and say why.

Right now the commands build an OutputFile, write to its temporary name during the run, and only at the end does CommitOutput move the temporary into place. If the target folder is missing or not writable, or the target is a directory, the failure surfaces only after all the reading and converting is done. I want a check that runs right after the OutputFile is constructed and before any input is opened. I put it on the class as Problem(), returning a message or an empty string. A free helper reports that message on standard error with "nothing was read" and tells the caller to stop with kExitFailed.

Standard output ("-") is never a problem. A target that stat reports as a directory is rejected. Otherwise I check the temporary's folder with access(W_OK), because the temporary is what gets written first. That folder is the part of the name up to the last slash, or "." when there is none. This is a best-effort check, since the folder could still change during the run, so the commit error stays in place. RunImport, RunConvert and RunExport each need the one-line early return. Tests should cover a missing folder, a directory target, a read-only folder and "-", and should check that the input is never opened in the failing cases.